Removing a printer can go wrong while the confirmation dialog is open. If a reload drops the selected printer from the page, or the connection is lost, answering Yes still sends the removal request. Nothing should be removed once the asked-about printer has left the page or the connection has ended.

Right now `removeSelected` checks `selectedId` only once, before `askQuestion`. The question runs modally, and events keep being processed while it waits. A "printers.changed" notification can reload the page and clear or change the selection, and the connection can drop. Once the user clicks Yes, the code goes straight to `client.request` with whatever `selectedId` holds at that moment, so it can act on a stale or different printer. I plan to capture the id into a local before asking. After the answer I will bail out if `selectedId` no longer matches it or if `active()` is false. Simply reusing the captured id would be the wrong fix, because it would remove a printer the user can no longer see.

The test serves a two-printer fleet and selects the second row. It reloads to one printer while the box is open, then answers Yes. It should confirm that no "printers.remove" request goes out and that the remove action ends up disabled.